Running quorvane with an option it does not know, such as --bogus, only reports "unknown option" when a display is available. Without one, the program fails while starting the GUI instead of printing the usual refusal and exiting with code 2. --help and --version already work with no display. Unknown options and stray arguments should be refused the same way. Qt's own options, such as -style Fusion or -reverse, must still be accepted and left to Qt. A mistyped option should get a clear answer everywhere, including in packaging tests and headless shells.

Today answerCommandLine takes a refuseUnknown flag. Before the application object exists, it runs with the flag off and only answers -h/--help and --version. Qt's options are still in the list at that point, so anything else can't be judged yet. Once Qt has taken its options out, the caller probably runs it again with the flag on, and it refuses whatever is left at arguments.at(1). That means a wrong option is only caught after QGuiApplication is built, and building it needs a working platform. The package test for "--bogus" has to use "offscreen" for this reason. With a missing platform, the user never sees the refusal.

I want one call before the application object exists, and it must not need a display. To do that, the function has to recognise Qt's options by itself. I'll keep a small table of the application's and the X11 platform's option names. Each entry records whether the option takes a value in the next argument. I could instead create a throwaway application just to parse the arguments, but that brings back the platform dependency. Walking the arguments against a known table is simple and predictable. The cost is that the table has to follow Qt's documented options.

The matching has a few edge cases. Qt accepts both -name and --name, so I strip one or two leading dashes. An inline value like -style=Fusion means the next argument belongs to us, so an inline '=' clears the takes-value flag. A lone "-" has size 1, so it is reported as an unexpected argument, not an unknown option. If a value-taking option comes last with no value, skipping one more index just ends the loop and returns nullopt, and Qt deals with it. Help and version are still checked first, anywhere in the list. The first argument that is not a Qt option decides the message: "unknown option" if it starts with '-' and is longer than one character, otherwise "unexpected argument".

The signature loses its bool parameter, so the header comment and declaration change to say that Qt's options are tolerated and no display is needed. The callers probably still pass the flag, so I need to check them and reduce them to one early call. The tests should run "--bogus" against a nonexistent platform and still expect exit code 2 with the refusal. They should also show that "-style Fusion -reverse extra" skips both Qt options, including Fusion as a value, and refuses 'extra'.